When the app lets its Printer go while a job is out and the printer is switched off, the process can take much longer than expected to exit after main returns. A disconnect that keeps being refused during teardown keeps the exit held well past the short closing margin. The exit should end within the job's timeout plus about a second, whether or not the printer comes back.

DrainAndFree sets a deadline of kJobDrainLimit and loops for as long as ops.disconnect returns TDC_ERR_PROCESSING. On each pass it first does a short wait for the next change of the job list, bounded by kQueuedRequestWaitMs. It then calls waitJobsEnded without nextSignal, and whenever that reports the jobs ended it calls SetExitHoldStage(record, kClosing). Once the jobs have ended, that second wait returns true on every later pass, so each refused retry sets the closing stage again. The closing margin seems to count from when the stage is set, so it keeps restarting. With the printer off, its requests queued behind a reopen, the disconnect keeps being refused and the exit stretches toward the drain limit instead of the short close margin.

I'll keep the stage in a local variable that starts at kDraining. I'll move it to kClosing only once, the first time the jobs are seen ended. After that I'll skip the second wait entirely, since the jobs are already gone. The short bounded wait still paces the retries, so the loop doesn't spin. The header comment on the hold should also say that the margin counts once from the start of its stage. Other parts of the fix sit beside this one: jobsEmptyEvent is also signalled once no job is left active, and a record releases its hold after its report. A test should pin down the exit time with the printer off, both with a local Printer and with a global one, and when the printer comes back within the timeout: the exit should stay under the job's timeout plus a second, with some margin.